Today the only way to see the events in a port or event box is to take them, as `ostrel monitor` does. That means watching a box in the web view steals events from the programs that should receive them. We need a way in the client API to look at what a port or box currently holds, and how much it holds, without removing anything or disturbing any receiver.

The public header exposes connection info and snapshot calls, but nothing reads a channel's queue except by receiving from it. The web tool's box monitor therefore takes events, which is a write in effect. I am adding a non-destructive read: a C entry point that takes a name, a kind (30005 for a port, 30006 for a box), a starting queue position and a count. It returns values in queue order, each tagged with its position, plus how many the queue holds in total. Taking a range rather than the whole queue is deliberate. The count is capped at KX_PEEK_MOST, 1000, and the server may answer with fewer when they would not fit one answer. So a caller pages by the `from` offset instead of relying on one reply being complete.

The result struct follows the existing connection-sequence pattern. Each buffer comes from ::operator new, and a matching destroy call frees it. A filler overwrites the struct, so a caller must empty it before reusing it. The comment must say so. Errors should be 2003 for an unknown name, and 2010 for a null name or struct, a wrong kind, or a count outside 1 to KX_PEEK_MOST. The server side checks the same bounds. Tests should pin down the following:
- the queue is unchanged after a peek
- positions and order are correct from a nonzero `from`
- `held` is reported correctly
- the limits of `count` are enforced